The importer has no shared way to bring a scene into the host's frame. Scenes whose up axis is not +Z need a right-handed conversion to Z-up, and Assimp's baked texture-coordinate transforms need a host UV matrix. Point mappings and inverses should keep double precision rather than drifting through floats.

Today this part of the scene header only offers decomposing a Matrix3 into TRS and interpolating between two TRS. The importer's mappings need more: a host matrix built from double-precision rows, a point pushed through it in doubles, an inverse, an up-axis conversion, and a UV matrix. I declare these together and implement them beside Decompose and Interpolate. Matrix3 uses rows with row 3 as translation. Building from doubles rounds each entry to float exactly once. Apply widens each entry and computes in double. Inverse works by cofactors in double and returns the identity when the determinant is zero or not finite, so a degenerate node transform cannot spread NaNs.

AxisConversion must stay a proper rotation, with determinant +1, for every case. X-up and Y-up each turn the chosen axis onto +Z, and the sign flips the direction. Negative Z is a half turn about x. Any other character falls through to the Z cases. UVTransform follows Assimp's convention exactly: translate, rotate counter-clockwise about (0.5, 0.5), then scale about that centre. Importer call sites probably still need wiring. Tests should pin these points: an inverse times its matrix gives the identity, a singular input gives the identity, each conversion sends its up axis to +Z with determinant 1, and known UV points map to Assimp's values.